Saving a zug project always goes through a fixed "<project>.tmp" file next to it. Two saves at once share that name, a stray file of that name is overwritten, and the saved project does not keep the old file's permissions or get forced to disk before it takes the old file's place. Saving should replace the project the same careful way the other writers in the tree do.

Today WriteProject builds the whole text, opens path + ".tmp" with fopen, writes it, then fflushes, fcloses and renames it over the project. On failure it removes the temporary file and calls Fail with errno. Because the temporary name is fixed, concurrent writers step on each other and anything already named that way is lost. fopen creates the file from the umask, so a project that was chmod'ed comes back with default permissions. fflush only passes the C library's buffer to the kernel, so there is no fsync before the rename. The mem and DOM writers each carried their own mkstemp/fchmod/fsync/rename sequence, and the shared posix_platform::FileReplacement now holds that logic. I would rather use it here too than add a third copy or patch the fopen path.

The call site shrinks to constructing the replacement, checking ok(), then Write and Commit. The two Fail messages stay. A failed open names temporaryPath(), and later failures name the project path with the helper's error(). Cleaning up the temporary file on failure is probably the helper's job now, since the tests check that the folder's entries are left tidy. That should be confirmed before dropping the explicit remove. The tests for the helper already cover a missing folder, a directory at the target, a broken write, the kept mode and the umask. For WriteProject itself, a test should show that a failed save reports E_ZUG_FILE and leaves no stray file behind, and that the project's mode survives a save.